When a showcase is published, the fonts are cut down to the characters the texts use, but the build never says how big the fonts it packs end up. The progress messages should report the fonts' size in KB, after the line for the pictures, so makers can see what the fonts add to the package.

Right now copyResources writes showcase.xml and then calls trimPlayerFonts. That call deletes the fonts no text uses and replaces the others with subsets, taken from the cache when one was made before. It returns nothing, so the caller has no way to say what ended up in the package. The pictures already get a "Pictures: " summary line, and the fonts should get the same.

The function that does the trimming knows which files it keeps, so I'll have it return the total bytes of the fonts it keeps. Measuring the folder afterwards from copyResources would repeat work the trimming already does. The header comment needs to describe the return value too. In copyResources I'll report "Fonts: %1 KB, only the characters the texts use." with one decimal place. The number has to be the same on a warm build using cached subsets as on a cold one. The tests should check the returned bytes against the kept files' sizes, check that the summary text matches the sum of the font entries in the package, and check that the progress lines now come to seven.